The multicast socket's periodic tick drifts. Its timer waits a full interval from the moment a tick finishes. When a tick starts late, because it waited for the lock or spent part of the second on its paced send run, every later tick is pushed back by that much. The per-second send budget then really covers a second plus a fraction. The schedule should keep to the interval, so the per-tick budget stays a second's worth. A test on the multicast netns suite should pin this down.

Today CMulticastSock::OnTime does its receive/send work, calls OnSecondTime and returns whether to run again. The timer then re-arms with m_pTimer->m_Interval, which presumably always equals m_TickInterval, counted from the end of the tick. Any lateness, whether lock contention or the paced ContinueSendMsg_ run, adds to the period. That is why the budget stretches. The fix belongs where the interval is chosen. After OnSecondTime I read the timer's expires_at, which is when this tick was due, and take now minus that as the lateness. I set the next m_Interval to m_TickInterval minus the lateness. I'd rather adjust the interval than re-arm with an absolute deadline, because the timer wrapper already re-arms from m_Interval and this leaves it untouched.

Edge cases matter. If the expiry is special (never set), I fall back to the full interval. If the tick ran before it was due (negative lateness), the schedule starts over with a full interval. If it is a whole interval late or more, it does the same rather than producing a zero or negative wait that would fire a burst of ticks. The helper also does nothing when there is no m_pTimer.

For the test I add a hook on the test subclass that takes m_mutex, sets the timer's expiry to now minus a given offset, runs OnTime and returns m_Interval. It needs the posix_time header. With a one-second interval, running 300 ms late should leave a wait between 600 and 700 ms; the slack covers the tick's own run time. Running 1500 ms late, or 200 ms early, should both give exactly one second. The socket then has to close cleanly.